Replies reach the helper one datagram at a time, even though the socket already reads them in batches. Each datagram is copied into its own buffer, copied again while it is parsed, and copied once more into the reply text. The helper's mutex is also taken once per datagram. During a busy discovery burst this adds copying and lock traffic on the receive thread. I want the helper to take a whole received batch at once, copy a search reply's body only once, and lock once per batch. Callbacks must still see the same replies in the same order.

Right now `init` registers a receive handler that takes a `std::vector<uint8_t>` by value along with the sender's address and arrival interface. `onDatagram` tells `m_sender->answered(ip)` about that one sender, then parses the whole datagram into an `Alpha` through `ProtocolAnalysis::analysisRcvData`, which copies the payload into `alpha.data`. It drops anything that is not `SEARCH_PACKET_TYPE`, copies the payload again into a string for the `Reply`, and calls `returnData`, which takes `m_mutx` itself. So a batch of N replies means N owned buffers, two more copies of each body, and N lock acquisitions.

I'll have the transport hand over the batch as a vector of records. Each record holds a pointer and size into the receive buffer, plus the sender and arrival. The new `onDatagrams` reports the whole batch to the sender in one call. To avoid `Alpha`, I'll add a header-only parser that works on raw bytes and rejects a short buffer, a wrong magic, or a `length` that runs past the end. The body then becomes a string straight from the bytes after `PACKET_HEADER_SIZE`. I build all the `Reply` objects before taking `m_mutx`, then take it once and call `returnData` in batch order. `returnData` no longer locks and moves under the "Under m_mutx" comment. `onDatagram` stays as a batch of one for existing callers. `analysisRcvData` is rebuilt on the same header parser so the two paths cannot drift apart.

Some edge cases need care. The byte pointers are only valid during the callback, but each `Reply` owns its string, so nothing outlives the buffer. Beta-marked and raw datagrams fail the magic check and are skipped, as they probably were before, since they never carried the search type. A batch with no search replies must return without taking the lock. `QuerySender` needs an `answered` that accepts the batch. Tests that register per-datagram handlers need a small adapter, and `recvData` callers need to pass the record vector.

Tests should pin down three things. Replies in one batch reach callbacks in arrival order. A mixed batch delivers only the search replies. A header whose length exceeds the datagram is dropped, not read past its end.